Converting a quantity through an article's unit equivalences gives 0 in two different cases: when no equivalence exists, and when the equivalence lookup failed and the operator passed over the error. Callers can tell these apart only if they remember to pass an optional failure flag, and many don't. The grid recalculation does check the flag, but it still writes the 0 into the converted column as if it were a real result. A failed read should be impossible to mistake for a value, and the grid should not show a converted quantity for a row whose lookup failed.

Right now `Convierte` takes a `bool* fallo`, clears it, and hands it to `IdArticuloTieneEquivalencias`. That function sets `*Fallo` from `on.passedOver()` and returns `resultado && !on.passedOver()`. When the lookup fails, `Convierte` sees `hallada` as false and returns 0, the same value it returns when the article simply has no row for the unit pair. `ConvierteCantidadEquiv` and `ConvierteCantidadEquivInversa` only forward the pointer. The whole distinction depends on the caller passing a flag and reading it, and nothing makes a caller do that.

`CalculaCantidadesEquivGrilla` shows the problem even when a caller is careful. It passes `&fallo` and clears `leidas` on failure, but then calls `SetTextMatrix` with `NumberText(convertida)` anyway. A row whose read failed ends up showing 0 in the converted column, and the only sign of trouble is the function's final return value.

The related code is moving its read functions away from out-flags to a return type, `vb::ReadResult<T>`, which carries either a value or `vb::kNotRead`. The stock functions (`ControlStock`, `ObtieneStock`, `IdArticuloTieneInsumos`, `ArticuloTieneLotes`) are changing the same way. I'll follow that here rather than add another flag or turn the default pointer into a required one. A required pointer would still leave a plain double that can be used without checking. With a `ReadResult`, the caller has to go through `read()` before it can get `value()`.

Here is what each function will return.
- `IdArticuloTieneEquivalencias` returns `kNotRead` when `on.passedOver()`, and `resultado` otherwise.
- `Convierte` has three outcomes.
  - When the lookup was not read, it returns `kNotRead`.
  - When the lookup was read and found nothing, it returns 0.0.
  - Otherwise it returns the multiplied or divided quantity, using the same operator and direction rule as now.
- The two early exits stay as they are, and no lookup happens on either path.
  - A zero quantity returns a read 0.0. I'll write the literal as 0.0 so it matches `double`.
  - Matching units, compared case-insensitively, return the quantity unchanged.
- `*unidadArticulo` is still set from `origen` before the read check, just as it is now.
- The cleanup through `cierre` still runs before the not-read return, so the recordset is closed either way.

In the grid, a not-read conversion clears `leidas` and skips the row with `continue`. The cell is no longer overwritten, so it probably keeps whatever text it already had. The `false` return remains the signal to the caller.

The header declarations for these three functions need the new signatures, and the `Fallo` default parameters go away. Every caller that passes a flag, or ignores one, has to be updated to check `read()`. I still need to search for callers outside this file. A test should cover these cases:
- A failed equivalence lookup gives a not-read result in both directions.
- An article without an equivalence gives a read 0.
- A zero quantity gives a read 0 without any lookup.
- Equal units return the quantity.
- The direct and inverse directions multiply or divide correctly for both "/" and "*" rows.
- In the grid, a failing row leaves its cell unwritten while the other rows are still converted, and the function returns false.